The source-line echo with its caret sits privately inside the CLI, so core diagnostics code cannot render a finding's source line the way `qel check` does. It can also mark only a single character. The echo belongs with the library's diagnostics, where checks and other front ends can share it. It should also be able to underline a span of text rather than just one point. Existing CLI output should stay as it is.

Right now the echo helpers (`SourceView`, `echo_line`, `EchoedLine`) live in the CLI's own `source_view.h` under `qel::cli`. The helpers `append_printable`, `shown_path` and `valid_utf8` are declared there too. I'm moving the echo into a public `qel/source_view.h` under a new `qel::display` namespace. I'm also giving `echo_line` and `SourceView::echo` a `bytes` argument that defaults to 1. That puts carets under every unit in view starting within that many bytes of the finding, while existing callers keep a single caret. The printable-text helpers move to namespace `qel`. Their declarations come out of this header, and `qel/check.h` probably carries them now, since the CLI sources that used them switch to including that.

In this file, execution errors are reported through `report_at` and `report_in_text`, and the JSON request runner echoes lines per request. Here I only need to include `qel/check.h` and `qel/source_view.h` and qualify `display::SourceView`, `display::echo_line` and `display::EchoedLine`. The call sites keep the default single caret, so the output stays the same. I'd rather qualify than add using-declarations, because that keeps clear which namespace owns the type. The other CLI files need the same include swap. The moved unit test should switch to `qel::display` too. It should also pin down multi-byte ranges: carets stop at the line's end and at the cut window's edge, a tab counts as one column, and wide characters take their full display width.